A reminder whose task is marked to send an SMS never sends anything. The SMS page can set up SMTP or sendmail and the reminder window runs its wait countdown, but when the wait runs out, or when the send is meant to start at once, no e-mail goes out. The window also never refuses to close while a send is pending. Users want unanswered reminders to reach their phone through the configured gateway. A failed send should turn into a warning task, and sends still running at quit should get a short grace period instead of being cut off.

Right now the application's Run function builds the services, the language warnings and the main window, then returns straight from QCoreApplication::exec(). No mail machinery is wired into the services. The reminder window's close query simply answers true, and its own comment says no e-mail is sent from there yet. The mail service, the SMTP and sendmail transports, and the window's send logic are now in place, so the application has to construct them and hand them over.

I'm creating CurlSmtpTransport, ProcessSendmailTransport and MailService inside Run, before any window exists, and putting a pointer to the service in services.mail. That way the service outlives every reminder window and the main window, and a send started by a window that later closes still finishes. Failures have to become warning tasks, but the main window is built only after the services are. So the warning callback captures a mainWindow pointer that starts null and is set right after the window is constructed. A warning arriving before that is dropped. Having the main window own the service would be the other option, but then sends could not outlive it and the order of destruction at exit would get tangled.

After exec() returns I call mail.Finish with three seconds, then return the saved exit code. Any warning tasks produced in that window land in the main window's task list, which is still alive because the window is a local in Run that is destroyed later. Whether those late warnings actually get written to disk depends on where the task file is saved, and I still need to check that path. Tests should pin down that a send starts when the wait elapses, that the window refuses to close while a send it started at once is still running, and that a failed send adds a warning task.